The levels table's columns are spelled out by hand in several places, each in its own order. The game's database code has its own list and migration steps. The download code keeps an 11-name list in yet another order, rebuilds each row with hard-coded index ranges to slot in the list name, and inserts with a literal 12-column statement. Adding a column, or reordering how rows are built, means editing all of these in step, and a slip silently puts values in the wrong columns. Storing a downloaded list should follow the one shared description of the levels table.

Today, storing a download depends on `_game_web_columns`, a private list: id, name, author, data, title, ts, uid, stars, skulls, intro, value. `GAME_WEB_COL_ID` and `GAME_WEB_COL_DATA` are fixed at 0 and 3 to match it. `_game_web_select` builds a select over those names and fills any the file lacks with `null as`. `_game_web_row` rebuilds the parameters by hand. It pushes `q|id`, then indices 1 through 5, then q, then 6 onward. That order only works because it happens to match the literal insert in `_game_web_replace_list`, which names twelve columns with q in seventh place. The list order, the index ranges and the insert text are three separate facts that have to agree, and nothing checks that they do.

The shared header now describes the levels table once. `logic_levels_columns` gives name, type and `since` in the order the table grew. `LOGIC_LEVELS_COLUMNS` is the count, and `logic_levels_insert()` returns an insert naming every column in that same order. The game's migration code is moving to the same table. So I drop the private list and find the three indices I care about by name: id, data and q. A small lookup over `logic_levels_columns` does this once at startup. I look them up by name instead of hard-coding new numbers so the download code doesn't depend on where a column sits. The static initialisation reads an extern const array of string literals and ints, which should be constant-initialised. It's worth confirming how that array is defined, though.

The select now walks every column except q. A download carries the table's own columns, but which list a row belongs to is ours to decide, so we never trust the file's q. Because q is skipped inside the loop, the `if (c)` comma logic assumes q is never column 0. It isn't, since id comes first. Rows come back as a map keyed by name, so the select order doesn't affect reading.

Building the row becomes one loop in table order. It writes `q|id` at the id column, q at the q column, and the file's value everywhere else. Since `logic_levels_insert()` lists columns in that same table order, the parameters line up by construction. This removes the hand-split ranges. The size check loop also runs over all columns now. For q, the row has no entry because we didn't select it, so `_game_web_col` returns an empty string and passes. The data column still gets `LOGIC_DATA_MAX` and the rest `GAME_WEB_TEXT_MAX`. The skip message now prints the shared column name. The missing-id check in the select keeps working through the looked-up index.

In `_game_web_replace_list` I build the insert string once, before the transaction begins, and reuse it for every row. The "already stored for another list" message still reads `rows[i][0]`. It stays correct only because id is the first column of the shared table. I'll leave it for now, but if that order ever changes, this spot would need the id index.

A test should download a list whose file holds some columns but not all. It should then check the stored row in net.db column by column. The id should be the list name, a bar, then the file's id. q should be the list name even when the file carries its own q. data, author, title and ts should each land in their own column, not a neighbour's, and missing columns should be null. It should also check that a file without an id column yields no rows, and that an oversized data or text field still skips the row.